Several language test suites (German, English, Spanish, Finnish, golden forms) each repeat the same per-suite setup that opens the built verb database and closes it afterwards. Consolidate this into one shared fixture, so the path and open/close handling live in a single place and cannot drift between suites.

Today GerClassify derives from TestWithParam<ClassifyCase> and defines its own static SetUpTestSuite. That method asserts that Verb_lexano4::OpenVerbDatabase on LEXANO_BIN + "/verb.db" returns 0, and TearDownTestSuite calls CloseVerbDatabase. Golden, EngClassify, EspClassify and SuoClassify carry the same two functions, copied verbatim. I plan a templated base, language_test::WithBuiltDatabase, in tests/languages/built_database.h. It takes the gtest base as a template parameter, and I want ::testing::Test as the default. Parameterised suites can then wrap TestWithParam<T>, and plain suites can write WithBuiltDatabase<>.

A mixin is the better fit here. A single non-template base can serve TEST_P suites only if they also derive from WithParamInterface<T>. GerClassify then becomes an empty class. Suites that add helpers, such as the English and Finnish Classify, keep their protected sections. The header has to keep the ASSERT_EQ on the open result and close the database in teardown. Each test file must include it. The existing tests act as the check: they should pass unchanged. A failed open should still abort the suite.